The line pre-filter that decides whether a log line might mention usage data or a user message is on a hot path: it runs over every line and tests each candidate position the vector scan flags. Today every one of those tests also checks how many bytes are left on the line before comparing, which adds work and branches to each candidate. I want that per-candidate cost gone, keeping the filter's answers the same, apart from harmless extra "may matter" results at a line's very end.

Right now `spellsAt` takes the pointer, a `rest` count of bytes left on the line, and `withUser`. It compares against usage" (6 bytes), a \u006 or \u007 escape prefix (5 bytes), and, when `withUser` is set, "user" with quotes (6 bytes), each guarded by `rest >= 6` or `rest >= 5`. `holdsSpelling` calls it from two places, the scalar tail loop that walks back from `n` and the SSE2 loop over 16-byte blocks driven by the movemask, both passing `n - i`. Those guards exist only to keep the memcmp and byte reads inside the line.

Lines are meant to carry padding past their end, so I can drop `rest` entirely and let the comparisons read unconditionally. The worst case is a candidate at index `n - 1` comparing 6 bytes, which reaches 5 bytes beyond the line, so the padding must be at least that wide; I still need to look at wherever lines are built or buffered and confirm that guarantee actually holds for every caller of `holdsSpelling`, including lines sliced from the end of a file. A match that runs into the padding can only make `holdsSpelling` return true when it otherwise would not, meaning the line gets the full parse rather than being skipped, so correctness is unaffected; I'll state that in the comment above `spellsAt`. I'm not trying to trim the tail loop or change the SSE2 masks, only the check itself and both call sites.

A test should feed lines that end just inside a spelling, such as a trailing usage without its quote or a partial \u00 escape at the final bytes, and check the results match the old behaviour for ordinary padding contents. Running it under a memory checker with buffers sized exactly to line plus padding would show the reads stay within bounds.